The system version is detected twice: once in the monitor code as a family enum and again in the colour-profile code as a version struct, with slightly different rules. They should share one detection so they cannot drift apart. The monitor table's stored monitor handle also appears unused and should go.

Right now this header declares its own SystemFamily enum and currentSystemFamily(). That function calls GetVersionExA and sorts the result into three families. NT above major 4 counts as MultiMonitor. Windows counts as MultiMonitor only if major is above 3 and minor is above 9. The ICM code defines a separate SystemVersion with windows95(), windows98OrNt5() and ntBefore4(), and it calls GetVersionExA again with its own bounds. I want one header that owns both the version struct and the family enum. The family then comes from the version, so buildMonitorTable and attach() ask the shared version for it. The ICM side and the default-profile code use that same struct. This header then only needs to include it.

The rules have to be reconciled carefully. The old family test requires a Windows major above 3, while windows98OrNt5 only checks minor >= 10. The derived family should keep the old mapping, so SystemFamilyFromTheVersion must pass unchanged against the same cases. I am also dropping MonitorTableEntry::handle. recordMonitor stops filling it, and the ordering test checks only rectangles and ramp readability. I still need to confirm nothing else reads the handle.